The ANSI message-viewer code has a step that copies a window of lines from the interpreter's text buffer into the 80×25 screen image, but nothing tests it. Line numbers start at 1, the image has 25 rows, and the buffer holds a finite number of lines. This is exactly where off-by-one and overrun mistakes hide. I want that copy pinned down: which rows receive which lines, what happens past the last line or with a zero start line or zero rows, and that untouched rows stay blank. This matters because scrolling a long message depends on it.

The copy routine takes an interpreter, a first line number, a row count and an image, and it fills image rows from 1 upward with buffer lines starting at that line. To test it I need an interpreter holding a known, long text. The tracing helper's Feed builds one from a string, so I build 5000 numbered lines separated by CRLF and assert that Lines comes out as 5000 before checking anything else. Every line then carries its own number, so a shifted row shows up at once.

The cases follow the boundaries. A chunk starting at line 26 fills rows 1 to 25 with "26" upward. Asking for 30 rows must still stop at row 25, since the image has no more. Starting at 4990 fills only rows 1 to 11, because the buffer ends at 5000, and rows 12 to 25 must stay blank. A first line of 0 and a row count of 0 must both leave the image untouched. For each row I build the whole expected 80-character string. A copied row is the number followed by NUL cells, not spaces, because the buffer's unused cells are zero. A row that is not copied keeps the spaces from Blank(). I compare through Escaped so that NULs and spaces are readable in a failure, and I name the case and row in the message.

The NUL expectation only holds if a new interpreter's buffer is really zeroed. The heap helper NewInterpreter currently calls Clear() after constructing. I am relying on the constructor to clear the 800,000-byte buffer itself, so the helper can become a plain make_unique with a comment saying so. I should still check that the constructor actually does this, and that Feed's interpreter comes from that path, or else the trailing-NUL expectation rests on leftover memory.